The test node table cannot exercise deletes that match on several columns, such as parent id plus code. Tests need a fixture that declares delete-match columns, plus an easy way to capture an operation's error code, message and result. Without these, multi-column delete behaviour goes untested.

This header holds test fixtures: `testNodeTable()` builds a `TableDesc` with a `pid`/`name`/`code` search form. It does not set `deleteMatchColumns`, so any test of deleting by matching columns has nothing to run against. I am setting `deleteMatchColumns` to `pid` and `code` on that table. A pair is better than one column because a delete must then match both values. A single-column key would not show whether every listed column takes part in the match. Tests should check that a row matching only `pid`, or only `code`, is left alone. They should also check the case where a matched column's value is missing.

For the calls themselves I am adding a small `Out` struct with `code`, `msg` and `result`, so each test does not declare three locals. `code` starts at 7, a value I intend no operation to produce. That way a test can tell "never written" apart from success or a real error code, and it catches an operation that returns without setting the code. I still need to confirm that 7 is not used as a real code anywhere.